Skin pictures are read through a plain local path today. The skin menu's picture sizes and the loading of the desk picture therefore go around the DOS file layer that the rest of the player uses. Skins on mapped drives, or with names the layer handles specially, should be sized and loaded the same way other files are opened.

Right now SkinLoader::HeaderSize takes a local path, opens it with QFile and reads 168 header bytes. ChkDeskFile passes it files.Local(path). DeskLoad builds a QImage straight from files.Local(path). Both callers already hold a DOS path and a DosFiles, so turning the path into a local one first skips the layer that knows how names map onto disk bytes. I'll make HeaderSize take the DosFiles and the DOS path and read the head through files.ReadHead(path, 168). An empty result means unreadable and gives an empty QSize. The extension still comes from the path, now the DOS one. DeskLoad should read the whole file with ReadAll and decode it with QImage::fromData. I considered keeping a local-path overload, but that would leave a way to bypass the layer. The header only needs a forward declaration of DosFiles.

The existing picture-header test calls HeaderSize with filesystem paths, so it has to change. It should build a DriveMap that maps R: to the resources folder as a fixed drive, wrap it in DosFiles, and ask for "R:\Desk\Tolvan.JPG" and "R:\Skin\Jade.gif" by their DOS names. It should expect the same sizes as before: 576×360 and 604×382. A missing bmp must still give an empty size, which pins down that a failed read comes back empty.